Today copyFile and makeFileAtomic promise that the target is either the old file or the whole new one if the program stops. That promise does not hold if the power fails, because the rename may not yet be on disk. They should keep it through a power cut too.

Today copyFile writes into a temporary file beside the target, syncs it (unless deferSync), and renames it over the target. makeFileAtomic does the same for a file that another writer builds. The rename only changes the folder entry, and nothing syncs the folder. So after a power cut the folder can still show the old name, or neither name, even though the file's bytes were synced. I'm adding a small helper, syncFolderOf, that reuses syncFile on the target's absolute folder path and names any failure after the target. Replacement calls it right after the rename, skipped when deferSync is set, and makeFileAtomic calls it after its rename.

Reporting the error against the target matters, because the user knows that name and not the folder. Deferred sync should also defer the folder sync, so a caller batching syncs still controls when they happen. The header comments need to say that the folder is synced and that the promise now covers power failure. A test should check that a failing folder sync throws a FileError naming the target. It should also check that deferSync skips the folder sync. A real power cut probably cannot be simulated directly.